The candidate scoring loop in best_affine evaluates two flags, whether a candidate is pinned and whether it is valid, using short-circuit logic. That adds branches inside a hot per-candidate loop. The flags should be computed without data-dependent branching, so the loop stays simple and compilers can vectorize it, while results stay the same.

For each of the kCandidates entries, best_affine builds a Normal from affine_normal and then computes both pinned_gain and free_gain unconditionally. It then chooses between them with a ternary. The two boolean flags are the exception. pinned uses nonpositive && nr.nm > 0.0f, and valid uses nr.det > 0.0f && (...). A short-circuiting && can force the compiler to emit a conditional branch per iteration, which blocks if-conversion and vectorization of the loop.

Every operand is already evaluated or is a cheap comparison with no side effects, so I can switch to bitwise & on bools and keep the same truth table. Division by zero or NaN in free_gain or r is already computed unconditionally today, so evaluating the right-hand comparisons eagerly changes nothing observable. The ternary inside valid can stay, since it selects between two comparisons. A test should confirm that best_candidate's chosen index is unchanged for cases where nonpositive is true or false, where det is nonpositive, and where pinned candidates have qx at or below zero.